While an import runs, the desktop shell gets to handle its pending input only through a hook installed around the whole run, so that the memory trim between pages calls it. The import itself should serve the shell's input before the first page and after each page. A failure while serving that input must never stop or fail the import. This keeps the window and tray icon responsive without hidden global state.

Today ProductImport takes a RunEvents and only calls ObjKelvo.Clear_memory_pc() before the first page and after each import_page. The shell's messages get served during the run only because ImportRun wraps the call in MessageDispatchDuringRun. That class sets a global dispatcher in Funcoes_da_Kelvo for the run's lifetime. The coupling is invisible from the import: the responsiveness comes from a side effect of a memory-trim routine and a global that someone has to remember to clear. Since the shells are becoming views behind a controller, I want the import to hold the ImportShell directly. Then it can call dispatch_messages at the same two points where it trims memory.

I'll replace the RunEvents member with ImportShell and pass the shell to make_product_writer in place of events. I'll route show_step through it too, which assumes ImportShell offers show_progress as RunEvents did. A small noexcept helper will trim memory and then dispatch, catching anything dispatch_messages throws, because input handling must not end the import. Because the helper is noexcept, anything Clear_memory_pc itself throws would now terminate instead of propagating, so I need to check whether it can throw. I'll drop MessageDispatchDuringRun from ImportRun. I still need to check whether set_message_dispatcher has other users or can go. A test with a fake shell should count one dispatch before the first page and one after each page, including the last. It should also show that a throwing dispatch_messages still lets the import finish with its normal outcome.